The main form looks up its menu and toolbar actions by string name, for example "AoTAction1", "CheckClipAction1" and "AutoRestoreAction". This happens in the settings code, the clipboard watcher and the tests. If a name is misspelled or an action is renamed, the build still succeeds, and the mistake only shows up at run time as a missing action. We want every lookup of a form action to be checked by the compiler, so that a wrong or stale name fails the build. Behaviour must stay exactly as it is today.

Today applySettings and saveSettings reach the checkable actions through action("…") with a literal string. applySettings uses a small helper, check, which takes a const char * and returns a setter that ticks or unticks the action. The same pattern shows up in the clipboard watcher callbacks, in clipboardModes and setClipboardModes, and in the speech and clipboard tests. Every one of these depends on a string matching an object name. Nothing ties that string to a real action until the code runs, so a typo only appears when the lookup misses.

I'll give the form a scoped enumeration, Command, with one enumerator per action, named the same as today's strings: ToolbarAction, StatusBarAction, AoTAction1, ShowHideLeftAction, AutoRestoreAction, CheckClipAction1, CheckClipSoundAction1, SpeakWord1, SpeakWords, SoundStop1, and so on. action() will take a Command instead of a string. Keeping the names identical means each call site changes mechanically and stays easy to review. A simpler option would be a set of named string constants, but that still accepts any string, and it's a stray string that slips through today. Taking the enum is what makes the compiler catch a wrong name. Inside applySettings, the check helper will take a Command as well, so autoRestore, checkClip and checkClipSound go through it unchanged apart from the argument type.

The lookup behind action() still needs a look. It should map each Command to the action the form creates, which probably means building a table when the actions are made. That way no enumerator is left without an action, and no action is reachable only by string. Every remaining caller across the project also has to move to the new signature. If any string overload stays, a future typo can sneak back in.

The existing tests already drive these actions, through SpeakWord1, SpeakWords, SoundStop1 and the mode-table checks. Once they use Command values, they should keep passing with the same expectations, which confirms that each enumerator they use resolves to the right action. A further test could walk every Command value and check that action() returns a non-null action.